A result shown in a label can be many megabytes, and setting a Label or Panel caption today copies that text again even though the caller has just built it. Captions should take over text they are handed instead of copying it, so large results cost no second copy.

Label and Panel take their caption as a std::string_view, and every implementation copies it into its own caption_, the Kit controls with assign and the fakes with =. For the big conversion results, which are built in a local string and then handed over, that means two full copies alive at once. Taking a std::string by value lets callers move the text in and the controls move it into caption_. I prefer this to keeping a string_view overload beside a new one, because two virtual setCaption overloads would double the work in every implementation and in the fakes.

In this file, CreateContainer and CreateLabel pass layout.caption straight to setCaption. That is probably a std::string_view, which doesn't convert to std::string implicitly, so I wrap it in an explicit std::string. Layout captions are short, so this copy costs nothing. In CreateLabel the caption must still be set after the bold font, because the label sizes itself to it. A test should check that containers and labels built from a layout still show their captions and that a label's size still follows its font.